When a conversion finishes successfully but the source could only be read partway, because it is short or truncated, the job is still reported as plainly converted. Nothing tells the user that the output probably ends early. Such jobs should carry a reason explaining the early end and a matching progress text. Separately, the "output folder disappeared" message prints the folder with a trailing slash, which reads oddly and should be dropped.

In OnTaskEnded, a job whose task exits cleanly gets TJobResult::kConverted, and its ResultReason is cleared. Only a stopped job with an output file gets a reason, built by StoppedReason from reached_[row]. So a run that reports success without reading the whole source says nothing about it. The plan already knows, per job, how far into the source it can be sure the read went (job.sure_read_us). That value never reaches the run control.

I'll keep that figure per row in a new sure_read_ map. It is cleared in Start next to reached_ and filled in Launch where copy_notes_ is filled. When a job ends as kConverted, I pass reached_[row].first and the stored figure to a helper, ShortSourceReason. The helper probably returns an empty string when the reached position is close enough. If it returns text, I set ProgressText to a new kEndedEarlyProgressText, passed through WithCopyNote so a copy note still shows. The helper and the constant still need to be written or checked elsewhere. Keying by row mirrors the existing per-row maps. Reading the plan again at end time would be less reliable. The stopped branch stays as it is.

In NothingWrittenReason, the folder has a trailing '/' removed. The size check keeps a bare "/" intact.

Tests should cover three cases:
- A converted job that reached far enough gets no reason.
- A short one gets the reason and the ended-early text.
- A stale entry from a prior run is not reused after Start.